The MIDI monitor's traffic history still allocates for nearly every message once it is full. Each new message gets a fresh entry at the back of the history while the oldest is popped off the front. Only the byte store of the departing message is sometimes reused, so a steady stream of short messages keeps the allocator busy for no gain. Once the history reaches its limits, it should reuse what it already holds. It must keep its message and byte bounds, keep messages in order when limits change, and give memory back when cleared.

Right now `MidiTraffic` keeps its entries in a `std::deque<TrafficEntry>`. When `add` finds the history at `maxMessages_`, it takes the front entry's byte vector, but only if its capacity lies between `stored` and `2 * stored + 64`. It subtracts those bytes from `bytes_` and then `emplace_back`s a new entry. `trim` later pops the front and counts it as dropped. The deque still allocates and frees its blocks as the window slides, and every popped entry destroys whatever else it owns, such as its `meaning`. So a full history under steady traffic keeps allocating for the container itself, not only for what it must store.

I want the entries held in a ring of slots in a `std::vector`, with the oldest at `head_` and `count_` live ones. A slot, and a short byte store, outlive the message in it. A new message then lands in a slot freed by the one it displaces. I considered just swapping the deque for a fixed array sized by `maxMessages_`. But `setLimits` can raise or lower the limit at any time, and the byte bound can keep far fewer messages than the count bound allows. A ring that grows only when every slot is taken fits better. When it grows, I rotate it so the oldest is at index 0 again, reset `head_`, and append one slot. `at(i)` then wraps `head_ + i` in the header, and `size()` returns `count_`.

Dropping the oldest now happens in two places: in `add` when at the count limit, and in the `trim` loop. So I'll factor it into a `dropOldest` helper. It subtracts the entry's bytes, advances `head_` with wraparound, and decrements `count_`. It also resets `meaning`, so a freed slot holds no stale text. Byte stores above a small threshold are released, because the byte bound is meant to cap memory. A slot holding on to a large SysEx buffer after its message is gone would quietly defeat that bound. In `add`, I keep the old fit test. A store that fits is cleared and swapped into the local `store` before `dropOldest`, with `bytes_` adjusted there, so `dropOldest` then subtracts zero. The new slot gets that store only if its capacity is larger than what the slot already has. The drop in `add` must now increment `dropped_` itself, since `trim` no longer sees that message.

Edge cases need care. If the limit is lowered, `add` still drops only one message and `trim` drops the rest. If the limit is raised on a ring that is full of slots, the ring grows mid-wrap, which is exactly where the rotate matters. `clear` has to drain the live entries through `dropOldest` and also release the short stores the free slots keep. Otherwise clearing would not hand that memory back. The `<deque>` include goes from the header, and `<algorithm>` is needed for `std::rotate`.

A test should run the history full under one limit, then raise it, add more, and lower it again. After each step it should check four things. The serials must run consecutively from `dropped()`. Each entry must have its own bytes and its own meaning text. `size()` must match the limit, and `bytes()` must equal three per kept note. That pins the order through rotation and wrap, and it pins that no reused slot leaks another message's data.